Several parts of the program replace a file by writing a temporary copy and renaming it over the target. Each does this its own way, with its own error type. The shell copy uses a fixed ".parcial" name. I want a single shared way to do this, usable from any module, and a plain file error that callers outside the zip module can catch.

Today PageFile does all of this itself. It calls mkstemp next to the destination, runs fchmod to 0644, fdopens the file and fwrites every fragment through Put. A failure only sets failed_. Commit then flushes, closes and renames, removing the temporary on any error, and the destructor's Discard cleans up if Commit never ran. Zipador already has an AtomicFileWriter and CopyFileReplacing that do the same job, but they throw ErroZipador. The shell's CopiaInteira copies to a fixed ".parcial" name instead. I am moving that writer into objcomuns so it throws objcomuns::FileError, which is a std::runtime_error. PageFile will hold the writer in a unique_ptr that is reset after Commit, and the destructor can be the default, probably relying on the writer to drop its temporary. The zip callers and CopiaInteira need to switch to the shared functions and catch FileError.

The writer's Write goes straight to write(2), so calling it once per line would cost a system call per fragment. PageFile therefore buffers into a string and hands it over in 64 KiB blocks. That changes the failure timing: Write can now throw when a block is flushed, instead of the error waiting until Commit. Flush throws logic_error once the writer is gone, so a second Commit still fails. The file mode probably now follows the umask rather than a forced 0644, and that needs a look. Tests should pin down CR/LF normalisation when a CR and its LF fall on either side of a block boundary, an empty page producing an empty file, the closing CR LF, and the second Commit. They should also check that a failed write leaves the old destination untouched with no temporary left behind.